The parameter editor and the firmware-version chooser leave the operator guessing or stuck. The editor's title says only "Параметры КАВ-510", with no hint of whether a relay is connected or which firmware version the catalogue follows. Saving to a file clears a parameter's changed mark even though the relay still holds the old value. The exit warning does not say what would be lost. The version chooser has no way out: its close box does nothing. We want the title to state the connection and firmware version. A parameter should stay marked until it reaches the relay. The exit warning should name what is unsaved. The chooser should offer Cancel, Escape and the close box as ways to leave without choosing.

Today the editor tests pin a bare title, "Параметры КАВ-510", for an offline dialog built with firmware 9. The operator cannot tell from the window whether the relay is attached or which version is in use. I want the title to carry both. For the offline case it becomes "Параметры КАВ-510 - прибор не подключен, версия микропрограммы 9", and the test should pin that exact string. The online wording needs its own check once I write it.

The larger problem is what "changed" means. At present, saving to a file makes `set.Changed(189)` false and removes the bold from the item's name, as though the value were settled. But a file is not the relay. After a save, the operator sees nothing to tell them that the device still runs the old value. So I am splitting the state in two. One part is "not yet saved to a file", which I plan to expose as `Unsaved`. The other is "not yet written to the relay", which stays as `Changed`. A save clears only the first, so the name stays bold and red (255, 0, 0). Loading a file that holds the shown value works the same way: it no longer clears `Changed`, because the relay still lacks it. The background of the value cell still has no brush, so the out-of-range colouring does not change. The exit question must follow this split. Instead of the general "Не все изменения сохранены. Действительно выйти?", it should say that some parameters are neither written to the device nor saved to a file. It stays a Yes/No warning with the same title and default. The settings dialog is getting its own close question that keeps the shorter wording, so I leave that text alone there.

The test fixture that builds the editor is a local class here, together with a scripted file chooser and the `Info` helper. I want to reuse it in more editor tests, so I am moving it to a shared test header under `test::`. This file then only pulls in `test::Editor` and `test::Info`. Nothing about how the fixture answers file dialogs should change: an empty name still cancels, and every request is still recorded.

The screenshot path for the online editor currently selects item 154. I would rather capture an open in-place editor, so it expands the group around 214, selects 214 and starts editing it there. This only matters when a screenshot is requested, and it depends on the grid offering an `EditValue` entry point, which I need to check.

For the firmware dialog, the existing test closes the window and expects it to stay open, and it finds "the" push button with `findChild`. Once a Cancel button exists, that lookup is ambiguous, so the test has to find buttons by their text, "ОК" and "Отмена". The close box, Escape and Cancel should each close the dialog, and `Choose()` should return no version, even after the operator has moved the selection. Enter must not quietly accept the current entry. I keep that behaviour on purpose, because a stray Enter should not pick a firmware version. With an empty list, pressing OK still gives no version.

The tests should therefore pin down the following. The exact title. `Unsaved` is false but `Changed` is still true after a save. The bold red name after a save. `Changed` stays true after a load. The full exit text. For the chooser: Enter leaves the dialog visible; OK with index 2 returns 7; and a loop over Cancel, Escape and close, each after changing the selection, expects no result and a hidden dialog.